The connection queue in the HTTP listener keeps its own copy of the worker pool's thread, queue and capacity logic, because the pool destroys a job it turns away and the listener needs that job back to answer 503. A second hand-written HTML escaper also duplicates existing escaping. Remove both duplications.

Right now Workers::submit takes its std::function by value, so a rejected job is gone once submit returns false. The Connections TaskQueue needs the rejected fn to run it on the listener thread with tlTurnedAway set, so it reimplements the pool with its own mutex, condition variable, deque, threads, capacity and busy count. If submit takes the job by rvalue reference and only moves from it after it has decided there is room, the early return when busy_ plus queued reaches capacity_ leaves the caller's fn intact. Connections can then hold a std::unique_ptr<Workers>, call submit(std::move(fn)), and fall back to fn() when it fails. shutdown() becomes pool_.reset(), which relies on ~Workers joining the threads. I still need to check that Workers::work drains queued jobs the way the old loop did.

htmlEscape repeats what svgEscape in toolkit/svg.h probably already does, so pageError should call svgEscape and the declaration and definition should go. The direct htmlEscape assertion goes too. The existing check that a 404 page echoes &lt;script&gt; still covers the escaping. A test should pin that a rejected submit leaves the job callable, so a full queue still gets a 503.